When a transaction holding applied updates rolls back, rows forget whether their deferred column values need reading again. Values read inside the undone transaction, or already out of date before the apply, then look current. After a rollback, rows should show what the database really holds.

Today both rollback paths, the failure path in ApplyUpdates and transactionEnded with committed false, restore pending, inDatabase and dbBase from the Applied record. They also set deferredStale to false without condition. That is wrong in two cases. A row that was already stale before the apply loses that mark. A row whose deferred values were read again inside the transaction now holds values the rollback has undone. So I record the row's deferredStale in Applied when the row is written. I also move the restore into one Applied::undo used by both paths, which stops the two copies from drifting apart.

The rule in undo is this. If the row is still stale, nobody has read it since the apply, so the saved flag applies again. If it is no longer stale, it was read inside the undone transaction, so it becomes stale whenever the query has deferred fields. I also add deferredFailed to Row for rows whose deferred read failed, which probably still needs wiring elsewhere. Tests should roll back after reading deferred values mid-transaction, and with a row that was stale before the apply.